The screens each reach for their collaborators on their own: settings and the tunnel manager are passed through the delegate to the main window, while the shared store, the HTTP session, URL opening and toasts are found some other way. Wire every dependency once at startup and pass one bundle down, so screens are easier to test and swap.

Today main builds a SettingsStore and hands it and VPNTunnelManager::shared() to AppDelegate, which passes that pair on to MainWindowController and NodesInfoVC. Anything else a screen needs it fetches itself. AppDelegate calls NimoShared::shared() directly for the tunnel mode, and each owner keeps its own unique_ptr toast slot through showToastIn. So adding a dependency means changing every constructor, and nothing can be replaced in a test. I want main to be the one place that builds dependencies. It makes a DesktopUrlOpener and a Toasts presenter, then fills a const AppContext with settings, NimoShared::shared(), the tunnel manager, http::SessionManager::defaultSession(), the opener and the toasts. AppDelegate also gets the concrete Toasts, because it needs current() for its own toastW() accessor.

Lifetimes matter here. AppContext holds references, so settings, opener, toasts and the context itself must outlive the delegate. Declaring them all above it in main guarantees that. I'll also check that main's other lines compile against the new includes. A test should build its own AppContext with fake parts and confirm that a screen's toast goes through the injected presenter.